The comment in Invocation::loadForOutput has its second sentence broken early. "A file" ends a line that is much shorter than the lines around it, so the comment reads unevenly. It should be reflowed into even lines without changing its wording, so the explanation is easier to read.

The comment at the top of loadForOutput gives three points: a script's lines work on one loaded document, a file in another encoding is decoded whole by the loader, and a file written over itself is loaded first. It then says that what is written is what was read, even if another program changes the file while the save waits for its lock. The text is correct. Only its wrapping is off: the second line stops after "A file", well short of the others, which probably happened when earlier wording was trimmed. I refill the lines so each runs to about the same width, and I keep every word and its order.

The stat-based overItself check below the comment does not change, and neither does any logic. No other file needs to follow. No test applies, since behaviour is unchanged; the build only needs to compile as before.